When one drawing in a batch conversion fails because memory runs out, it is reported as a read failure, as if the input were broken. It should get its own out-of-memory outcome. The input may be sound, so callers and scripts need to tell the two apart.

In TBatch::RunJob, any std::exception thrown while converting a job is caught. The session is reset and the outcome is set to kExitReadFailed, with a message naming the input and e.what(). The comment already admits that this is most likely out of memory. Elsewhere the tool is gaining kExitOutOfMemory (7), and the single-file paths map bad_alloc and TReadProblem::kOutOfMemory to it. So the batch path should follow the same split, or -d would still call memory failures unreadable drawings.

I keep the single catch, because the session reset and message building are shared. I choose the code with a dynamic_cast of &e to const std::bad_alloc*, which also covers derived types such as bad_array_new_length. That means including <new>. Every other exception still maps to kExitReadFailed. A test should force a bad_alloc in one job and check that it yields 7 while a corrupt input still yields the read-failure code. How the batch totals its failures into kExitSomeFailed still needs a look.